A scheduled timer's description currently takes its name from the name stored in the options being scheduled. The caller, though, knows which preset (if any) the user picked, and that name may differ from whatever the options carry, or there may be none at all. The description should name the chosen preset, or nothing when there is none. Separately, the weekday abbreviations used to build calendar expressions sit hidden inside the schedule code. Other parts of the program that display or parse weekdays need the same Monday-first names without keeping a second copy.

Right now Schedule::of builds the description from options.GetName().simplified() plus the action name. It joins them with " – " when both are present and otherwise just concatenates them. So the description depends on whatever name field the TEinst happens to carry. That is the wrong source. Which preset a schedule was made from is the caller's knowledge, and callers with no preset have no clean way to say "none". I'll add a presetName parameter that defaults to empty, and use its simplified form in place of the options' name. The joining logic stays exactly as it is. With an empty preset, the description becomes "Kelvaro: " plus just the action. Existing callers that pass three arguments keep compiling and get no name.

The weekday abbreviations live in an anonymous-namespace char array, DayNames, and only calendarFor uses it. I'll make them a public static weekdayNames() returning a function-local static QStringList, Monday first. Then calendarFor indexes that list directly and no longer wraps entries in QLatin1String. Ranges still collapse to "first..last" when they span three or more days, so the output is unchanged. A function-local static avoids static-initialisation-order trouble if some other translation unit reads it early. Putting it in the header lets other callers use the same names instead of copying them, though which callers will use it still needs a look.

For tests, the description table in the unit-file test should feed the name through the new argument instead of calling SetName on the options. Its rows should cover an empty preset, an empty action, and both present. That pins the separator behaviour and shows the options' name no longer matters. The hand-rolled recording service manager in that test can also move to a shared mock so other tests can reuse it. Calendar tests should keep passing unchanged, which confirms the weekday refactor kept the same text.